Saving an export over an existing file does more than change its contents. Today the saved file can lose the permissions it had. A symbolic link that pointed at the real file can be turned into a plain file. A named pipe or device given as the output can be replaced instead of written to. An export interrupted by Ctrl-C, a terminate or a hang-up can leave a stray temporary file next to the output. Saving should change the file's contents and nothing else. An interrupted save should leave the old file intact with nothing left beside it.

WriteFileAtomically takes a path and a writer callback and returns a WriteResult. The existing tests cover that a failed write, such as a full disk, leaves the old content in place. The approach is probably a temporary file created beside the target, filled, and then renamed over the path. That rename is where the side effects come from. The temporary file is created with its own mode rather than the old file's mode. Renaming onto a symlink replaces the link itself rather than the file it names. Renaming onto a FIFO or a character device swaps a special file for a regular one. I still need to confirm the details in the implementation, but this pattern accounts for each complaint.

For permissions, the replacement should carry the old file's mode bits. With a umask of 022, I want 0600, 0640 and 0664 each to survive a rewrite, so the umask must not be what decides the result. When there is no old file, the new file should follow the umask like any ordinary created file. Under umask 077 that gives 0600. I will set the umask explicitly in the test and restore it at the end, so other tests are not affected.

For links, I want to follow the whole chain to the final target and put the temporary file in the target's directory. That way the rename happens next to the real file and every link stays a link. Relative links have to be resolved against their own directory, and a link to a link has to keep resolving. A dangling link should create the file it names. A self-referencing loop must be reported as a failure rather than followed forever. The test should also check that the real directory holds only out.csv afterwards, so that no temporary file is left in the wrong place.

A FIFO or a device cannot be replaced atomically in any meaningful sense, so such targets should be opened and written in place. A pipe read on another thread should receive exactly the bytes written, and should still be a FIFO afterwards. A symlink to /dev/null should stay a symlink and the device should stay a character device. In both cases no temporary file should remain in the directory. I check file types with lstat so that a link is seen as a link.

Signals need their own mechanism, because nothing after the write runs when SIGINT, SIGTERM or SIGHUP kills the process. I plan a small temporary-files module that keeps the paths of temporary files currently being written. A handler installed by RemoveTemporaryFilesOnSignals will unlink those paths using only async-signal-safe calls. It will then restore the default disposition and raise the signal again, so the exit status still reports that signal. An atexit hook would not be enough here, since it never runs on these signals. The application's main should install the handler early, next to the locale setup. I should also check whether the command-line entry point needs the same call.

The signal test forks a child that installs the handler. The child starts writing a megabyte, flushes it, and sends itself the signal partway through the write. The parent then checks three things: the child ended by that same signal, the old contents are unchanged, and only out.csv remains in the directory. The test is parameterised over the three signals. Together with the permission, link and special-file tests, this pins down the behaviour of the save path.